Several places that write scripts or pick folders through the settings window repeat the same steps, and they behave inconsistently. After a file dialog the working folder can stay wherever the dialog left it. Read-only projects are not always refused before a script is written. Creating the Script folder does not always report failure. Chosen folders are sometimes stored absolute when they lie inside the project folder. All of these should behave the same way everywhere.

The Project class already gathers shared behaviour such as checkMainScript and checkText. The steps around script writing and folder choice, though, are probably done inline at each caller. That is how they drift apart: one dialog path forgets to reset the working folder, one save path skips the read-only check. I am putting four helpers on Project so each rule lives in one place. restoreWorkingFolder returns to the project's folder when one is open, else the start folder. mayWriteScript returns false and shows the read-only message box when the project is read-only. makeScriptFolder creates the source root's Script folder with its parents, or writes the error line and returns false. storedFolder is const and returns the settings string.

storedFolder needs care. It stores a path relative, as ".\rest", only when the chosen path lies inside the project file's folder, comparing without regard to case. Anything else is kept absolute, as chosen. Edge cases are choosing the project folder itself, and a sibling folder whose name merely begins with the project folder's name. That sibling must not count as inside. Tests should pin those down, along with mixed-case paths and no project being open for restoreWorkingFolder. The callers in the settings window and the script writers still need to be switched over to the helpers.